Tests can check which text a widget shows, but not where on screen that text actually lands. We need a way to check, from a rendered image, the horizontal extent of drawn text within a band of rows. That lets alignment and clipping be verified by what is painted rather than by widget properties.

The test helpers today answer only "what text does this widget show": shownText reads a label, a text editor's document, or a list's first row. Nothing looks at pixels, so a test cannot confirm that text is drawn left, right or centred, or that it is drawn at all. I want a small helper, next to shownText in lf::test, that takes an already-rendered QImage and a row band and returns the leftmost and rightmost columns holding a dark pixel. Tests can then compare these against widget geometry. Dark means qGray below 128, a simple threshold that treats light backgrounds as empty.

The band is clamped to the image, top with qMax(0, top) and bottom with qMin(image.height(), bottom), and bottom is exclusive. When no dark pixel is found, the result is (-1, -1), and the header comment documents that so callers can assert "nothing drawn". The header needs QPair and a forward declaration of QImage. A test should pin the empty case, an out-of-range band and a known glyph position.